Single-line labels that hold more text than fits are clipped at the widget's edge, so a figure such as a duration or a byte count can appear half drawn or vanish altogether. This happens in right-to-left subtitles and in styled detail lines that mix fonts and colours. A line that does not fit should instead end in "…", keep as much of its start as will fit, and keep the styling of whatever it keeps. Text that fits, and labels that wrap, should still be shown in full. Users need to see clean, readable lines rather than glyphs cut in half.

Today the Label is drawn the way QLabel draws it. A single line wider than its box is simply clipped, and nothing tells the user that text is missing. Setting numberOfLines to anything other than 1 turns on word wrap, and that case is fine. The problem is the one-line case, both for plain text and for the rich text built from an AttributedString, whose spans each carry their own font kind, point size and colour.

I plan to measure the line the way it will actually be laid out. That means one unwrapped QTextLayout in the label's layout direction, with format ranges that carry each span's real font, or the label's own font and foreground colour for plain text. I compare its natural width with the contents rect minus the margin. If it is too wide, I keep a head of the text, drop trailing spaces, and add "…" styled like the last kept letter. QFontMetrics::elidedText is the obvious shortcut, but it measures with a single font, so it would get styled spans wrong and would discard their formatting. I also only cut at grapheme boundaries, which is why I'm bringing in QTextBoundaryFinder, so that a cluster or an Arabic letter is never split. Text that contains a newline, empty text and wrapped labels are left alone. When even one letter doesn't fit, the label shows the ellipsis by itself. Painting has to switch to the elided layout, and the tests need some way to read back what is actually displayed. A shownText() accessor makes sense, and it should return the full text whenever no eliding happens.

The test uses an RTL label holding a mixed Arabic and Latin subtitle in the system font. At the measured width plus a few pixels it must show the text unchanged. At the measured width minus 10 it must end in "…", its head must be a strict prefix of the original, and the drawn width must not be more than the box. At 2 pixels it must be exactly "…". For styled text, I check a grey date span followed by a bold black size span: at 400 wide it is unchanged, and at 20 less than its size hint it is elided to a prefix. I also grab the widget and look for a dark pixel, which shows the kept text was painted with its colour.

Finally, a wrapped label 40 pixels wide must still report the whole subtitle. I need to include QFontMetrics and look.h so the test can measure with the same system font the label uses.